Today a run judges the fluid temperature limits only in the last simulated year. A design can break the required minimum or maximum in an earlier year, for example in its first January, which has no December before it, and nobody is told. The run should warn about such months in the warning window and in the report, naming the worst month, its year and how many months break the limit. A last year whose temperatures all lie beyond ±1E6 °C should stop the run with a clear message. A depth found by the search that then fails to simulate should not be left as the depth.

At present, after the monthly run, Simulate only checks whether the temperatures are finite. If a value is not finite, it informs the user (unless an optimisation is running), sets SolveError and stops. Everything after that, including the depth search, LastYearExtremes and the report, looks only at the final twelve months. The years 1 to N-1 are simulated and then ignored. With heavy January extraction and December injection, the first January is colder than every later one, because there is no December before it to warm it. The design can therefore meet the limits in its last year and break them in year one with no trace in the output.

I will keep the depth search as it is. It designs for the last year, and changing what it targets would change every design depth. Earlier years will instead be checked after the run and reported as warnings, not errors. The check has to judge those months the way the search judges the last year: base minus PeakHeatDT and base plus PeakCoolDT when include_peak_load is set, with a tolerance of 0.01 K, because the secant meets its limit only that closely. Months before start_month in the first year carry no load, so the scan starts there. For each side I count the breaching months and keep the worst one. I compare strictly, so that among equal values the earliest month wins. With fewer than two years, or when 12 × years would run past the MonthlyTf array, there is nothing to judge.

The breaches go into run.RunWarnings, which the report reads. When no optimisation is running they also go to the warning window. They set CaseWarning and fill FirstSolverMessage if it is still empty. RunWarnings must be cleared at the start of both solve modes. Mode 1 records the breaches before WriteReport and first clears the window, because nothing else does. In mode 2 the window clear has to move ahead of the recording, or it would wipe the new lines. Mode 2 records the breaches only when the simulation at the found depth actually ran.

A second gap is the report's extremes. It starts the minimum at 1E6 and the maximum at -1E6. If every last-year value in one of the three passes (base, with the heating peak, with the cooling peak) lies beyond those start values, the report finds no lowest or highest month. I will add that check after the finiteness check in Simulate, with its own message, and route both faults through the same inform-and-SetSolveError path. A cancelled run returns Done before either check, which matches the old guard on SolveCancelled.

In mode 2, when the simulation at the searched depth is stopped, the code already marks the search as not found, but BHDepth keeps the value the search moved it to. I will save BHDepth and BoreHEForm.Depth before SolveBhLength and put both back on failure. The dialog depth is only restored outside an optimisation.

Tests should pin down these cases:
- A three-year design that is coldest in its first January carries exactly one warning naming the required minimum, the month and year, and the month count, and the report sees that warning.
- A case whose last year lies entirely beyond ±1E6 stops with the new message.
- A failed final simulation leaves the depth unchanged.
- The month count and the earliest-of-equals rule hold on constructed arrays.